The fields of the Options struct carry romanised Japanese names such as s_time, miman, atai_str, atai, kagen, jyogen, shisoku, tani, warikin and insatsu. Anyone who does not already know the old program cannot tell what they mean. Give them descriptive English names throughout the code and tests, and keep the opt.dat file format and all behaviour exactly as they are.

Today read_opt fills Options from opt.dat line by line. Line 1 becomes s_time, lines 2–5 become insatsu, tani, warikin and miman, the next six become shisoku, then come six atai_str texts with their numeric atai, and finally kagen and jyogen. add_options writes the same order back. Nothing is broken. The problem is readability: every reader of the option dialog, the round-trip checks and the startup tests has to decode these names. I'll rename them by meaning: day_start, print_mode, time_unit, overtime_mode, yen_rounding, formula_ops, formula_texts, formula_values, lower_limit and upper_limit. The message constant kJyogenRangeMessage becomes kUpperLimitRangeMessage to match.

This is a pure rename, so the read and write order must not move at all. That includes the six reserved zeros after upper_limit. I'll leave the diagnostic strings in the comparison helper, such as "opt.dat: kagen", as they are, because they name file entries rather than struct fields. The compiler catches every stale use. No new test is needed. The existing tests should simply assert through the new names with the same values, for example day_start of 6, formula_texts[2] of "-0002.25", and defaults where upper_limit is 99999 and formula_texts[0] is "00000.00". Other users of Options across the project still need a sweep.